A worker thread frozen by a power-down in the middle of a bus transfer can resume after power-up and use a bus record that was already freed and replaced. The bus record has to stay valid for the driver's whole life so that late workers never touch freed memory.

Right now OpenBus stores whatever I2C_Open returns straight into pI2CHandle, and the close path on power-down frees that allocation. A worker stopped by the power-down while it holds the handle's address keeps that address. When it resumes after power-up, it goes on using memory that LocalFree has already released, and a new allocation may even sit at that spot. Nulling the pointer does not help, because the worker has already loaded it.

So I am giving the record one address that lasts from the first open until the unload. I keep it in a busRecord field next to pI2CHandle. On a later open I copy the fresh handle's contents into the existing record and free only the new allocation. If the open fails, I store nullptr and leave the record alone. closeBus then has to exchange the pointer to null and mark the device invalid instead of freeing it. Only COM_Deinit frees the record, and only when every worker has been confirmed ended; otherwise it leaks on purpose. That means waitAndClose must report whether the thread ended. The test helper that mimics closeBus needs the same split between closing and freeing.

Tests should check two things. First, the address in pI2CHandle stays the same across a power-down and power-up. Second, a worker resuming with the old pointer sees either an invalid device or the reopened bus.